The subset save benchmark leaves two gaps. It has no case for a file of many small records that is larger than what a save holds at once, and none for a few large records in a small file. It also cannot tell whether a time-step append costs about what writing its own records costs or something more. Its memory figure is unreliable, because an earlier, larger peak in the same process can hide what a later save uses. The benchmark should cover these shapes and test how append cost scales with the number of steps. It should also report each save's own memory use.

Right now `run` measures memory by reading `peakMb()`, which is getrusage's ru_maxrss, before and after the repeated saves and taking the difference. ru_maxrss only ever rises. If an earlier case in the same process, or the source writing just before, already pushed the peak higher, the save's own growth counts as zero. The heap also keeps pages that were freed earlier, and the save can reuse them without resident size growing. So the figure can be small or zero when the save really allocated a lot. This matters more once I add a large case.

I am putting the memory logic in a small `MemoryGrowth` object so that `run` still reads cleanly. On construction it calls `malloc_trim(0)` to hand free heap pages back. It then writes "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the current resident size, and records VmRSS from /proc/self/status. `grown()` is VmHWM minus that baseline. Where clear_refs cannot be written, or the status line cannot be read (statusMb returns -1), it falls back to the old peakMb difference. That fallback is honestly weaker, and the header comment says so. I parse /proc/self/status by matching the key exactly followed by ':', so VmRSS does not match a longer name. The kB value is divided by 1024 to get MB, which matches the units of peakMb. I keep the fclose result as part of deciding whether the reset succeeded, since a write to a proc file can fail only at close.

Two new Shapes go through the existing `run`. The first is longhourly: 1,500,000 steps of 2 x 3 floats, about 48 MB, meant to be larger than what a save holds whole. The second is reanalysis: 66 steps of 73 x 144 floats, about 2.8 MB. Both use the default `writeSource`, and both can be picked by name on the command line, so the usage line and header comment need their names.

For appends, `runAppend` currently prints timings but returns nothing, so there is no baseline to judge it against. I have it return the append's best time, or 0 on any early failure; every early return becomes `return 0`. It also builds a third SubsetDescription covering steps 1 through all of them. It saves that into a separate file, added to the Cleared list so it is removed afterwards, and prints that save time along with the ratio of append to save. If the whole save fails, I print a failure line instead of dividing. The ratio uses created.ms, which would be zero only if the save took no measurable time. I accept that risk for a benchmark.

A new appendlong selection runs `runAppend` on 16,000 and 64,000 hourly steps of 2 x 3 floats, meaning 8,000 appended onto 8,000 and 32,000 onto 32,000. It prints the long/short ratio only when both returned a positive time. Close to 4 means the append scales with its own records. A much larger number would mean it rereads or rewrites the existing part of the file. The existing append case ignores the new return value, which is fine.

There are no unit tests around this benchmark. What matters is that each named case runs on its own, that the memory figure is now nonzero for a save that allocates even after a bigger earlier case, and that the append ratio is printed and comes out near 4. `<malloc.h>` and `malloc_trim` are glibc-specific. I should check that this file only builds on Linux/glibc, or guard it.